If the dev server gets a stop request (e.g. SIGTERM) right after it prints its port but before it has actually started listening, the stop is lost and the server keeps listening forever. Stopping should always make the server shut down, however early it arrives.

Today TDevServer::Stop stops the fault plan and then calls http.stop() directly. Run calls listen_after_bind on another thread, and the port is already known from Bind, so a caller can send SIGTERM before the listen loop has started. The HTTP library ignores a stop that comes in before it is running. The later listen_after_bind then serves with nothing left to end it, and the process hangs.

I am not rewriting the stop logic inside the library. Instead, Stop waits with a short sleep-poll until http.is_running() is true and only then calls stop. Waiting on is_running alone could spin forever if listen_after_bind fails or returns early, so I add an atomic ended flag that Run sets once listen_after_bind returns, and the loop exits on either condition. A test should send the stop right after Bind, before Run has had a chance to listen, and check that Run returns. It should also check that Stop returns when listening never succeeds.